When a lot (Lote) on a certificate is renumbered, its normative documents in DOC_NORM_LOTE and their event history in STATUS_DNL stay under the old lot number. They end up orphaned or out of step with the lot. When a lot is removed, those rows are left behind as well. The normative documents and their history should follow the lot to its new number, and they should be deleted when the lot is deleted. Otherwise the data stops being consistent and history is lost.

A lot's key includes NumLote. The existing test already shows that renumbering carries the lot's own STATUS_L history across: the events end with "ALT:Renumerado". What nobody has checked is the child table DOC_NORM_LOTE, keyed by SiglaCertificador, NumCertif, IdClasseCertif, IdClasseProd, IdDocNorm, MarcaProd, ModeloProd, Importado and NumLote, and its event table STATUS_DNL, which adds SeqEvento. Those rows probably keep pointing at the old NumLote after a renumber. The lot's remove path probably leaves them in place too, or fails outright if there are constraints.

The fix belongs in the lot service. The apply path already rewrites STATUS_L, so in the same transaction it should move the DOC_NORM_LOTE and STATUS_DNL rows from the old key to the new one. The remove path should delete the STATUS_DNL rows first and then DOC_NORM_LOTE before deleting the lot. Updating NumLote in place keeps SeqEvento and the events as they are. Copying and deleting would be clumsier, and so would leaving the cleanup to the database, since I can't be sure cascading is set up. I still need to check whether the key update on the child rows has to happen before the parent row changes or after it, in case foreign keys are enforced.

The test inserts one document and one 'INC' event under lot L3. It renumbers L3 to L4 and asserts there is one row of each table under L4 and no STATUS_DNL row left under L3. It then removes L4, expects Saved, and checks that both tables are empty. Finally it recreates the lot from `renumbered`, so the later case-change checks still have a lot to load.